When a library whose texture images were not copied with it is started or opened, the terminal fills with noise. Every organ that uses the missing image tries to load it again and prints its own lines, and the program's ordinary diagnostics, such as "start", always appear too. The window does not tell the user anything. The user should hear about each missing image once, both in the window and on the terminal, and should hear about it again when the library is opened anew. Everything else on the terminal should appear only when the program is run with --verbose.

Today the program's first line on standard error is "start", and the existing ProgramTest checks exactly that. The texture cache also talks on its own. Each load prints "System is loading the new texture: …". A repeat prints "This texture is already loaded!…". A file that cannot be opened adds "cant open file". The starter library has nineteen organs that wear the leaf image. Copied without that image, it produces a long run of repeated failure lines, because a failed load is not cached and the next organ simply tries again. Nothing reaches the window at all.

So the cause is twofold. The cache both reports and retries per call, and it writes straight to stderr, where the frame cannot gather or present what went wrong. I want TextureManager to stop printing and instead keep a list of failures, one per path. It should refuse a failed path until it is told to forgetFailures, so the nineteen organs cost one attempt and one entry. CMainFrame then wraps each library load, the startup one and openDocumentPath. It forgets old failures first, runs the load, and if anything failed it shows a single note and writes one line to stderr. Deduplicating inside the cache's printing would have quieted the terminal, but it would still leave the window silent and tie reporting to a low-level class. Grouping per load operation is what lets "once per opening" mean something.

Forgetting at the start of every load is what makes reopening report again. It also means an image mended on disk is tried again on the next open, not within the same one. The other diagnostics, "start" and "loading texture", should go behind --verbose and carry a "pelmora: " prefix. The missing-image line in quiet mode should start "pelmora: the texture image " and name the file with "cannot be read". The frame's autosave failures should also reach stderr, not only the status bar.

For the in-process test I copy PELMORA_STARTER_LIBRARY into the working directory under kStartupFileName, capture stderr, and call start(). I then expect exactly one visible QMessageBox named "MissingImages" whose text mentions pminit-leaf.bmp once. I also expect the captured terminal text to hold exactly one newline and name the file. After accepting that note, I reopen the same path through openDocumentPath and expect the same again. Accepting matters, or a stale visible note would make the count two. The note probably has to be shown without a blocking exec, since start() must return while it is still visible. The build also has to supply the starter library path to the tests, which still needs a check.

The ProgramTest becomes a two-run check on the real executable. Quiet, standard error must contain exactly one line, the image line. With --verbose it must begin "pelmora: start\n" and contain "pelmora: loading texture ". Reading stops once the text contains the image name and ends in a newline, or when a read waits sixty seconds without data. Then the process is killed, which is why detect_leaks is turned off.

Because the real program now runs on a full library, it will probably write settings and autosaves. I point XDG_CONFIG_HOME and XDG_DATA_HOME into the test directory so nothing touches the user's own. The lambda switches to EXPECT_TRUE on waitForStarted, because it returns a value, and the file needs QMessageBox, algorithm and filesystem included.